Running the income-tax batch once over a tax year is not enough to issue Form 16 certificates. The first run stores the tax but leaves the 80C figures and the taxable amount at 0. The certificate run then refuses every such employee with "it was stored by a first run…", so the office has to run the batch twice. A single run should store complete records that can be certified straight away. Records left by older versions must still be refused. We also want it confirmed that an old-regime high earner's certificate shows the surcharge and cess correctly.

Today the test helper `Generate` runs the batch twice by default. Its comment explains why: the first run's records keep the 80C figures and the taxable amount at 0. `Derive` refuses a record when `total80c`, `net80c` and `taxable` are all 0 and either the tax is non-zero or gross plus projected gross exceeds the TA. Its reason is "it was stored by a first run…". The refusal test pins this with a "first run's record" row at one run and no tampering, so a plain single run is expected to be refused. It also checks that `E002.pdf` exists only when `runs == 2`, because after one run the second employee is refused as well.

The batch is being changed so that a first run stores the 80C figures and the taxable amount. An insert then carries the same figures an update would. Should the check in `Derive` go? I keep it. Records already in the tables from earlier versions still carry the zeros, and certifying them would print a taxable income of 0. Their only remedy is to generate the records again, which the refusal already says. So only the wording of the comment in `Derive` changes: the zeros now come from earlier versions' first runs, and such a record stays that way until regenerated.

The refusal test has to show both sides. One row runs once and then forces `emp_80c_total`, `emp_80c_net` and `emp_taxable_amt` to 0 for employee 1. That imitates an old record and still expects the first-run reason. Since employee 1 has tax, the condition in `Derive` still holds. A second row runs once with no change and an empty reason. For that case the test expects no refusal for E001 and `E001.pdf` to exist, and it returns before the refusal assertions. Every row tampers with `emp_slno='1'` only, so `E002.pdf` should now exist in all of them, including the single-run rows. I check that up front instead of tying it to the run count. `Generate` keeps two runs as its default, but its comment now says the second run updates what the first inserted, the way a payroll office works all year.

While I'm on the layouts, the surcharge line of the certificate has no coverage: every existing row shows nothing beyond tax and cess. I add an employee "VIKRAM SETHI", code E004, on the old regime by choice, paid 5,00,000 a month. I also insert the Finance Act 2019 old-regime bands for the year straight into `hr_it_old_regime_surcharge`: 10 % above 50 L, 15 % above 1 Cr, 25 % above 2 Cr and 37 % above 5 Cr. The layouts data gets a boolean column so only that row adds the employee. Every existing row passes false, and I should confirm the fixture resets the database between rows so E004 does not leak into the others.

The expected figures follow the row's comment. Taxable income is 81,97,600 and tax is 12,500 + 1,00,000 + 30 % of 71,97,600 = 22,71,780. The surcharge is 10 % of that, 2,27,178, and marginal relief plays no part so far above 50 L. Cess is 4 % of tax plus surcharge, 99,958.32, for a total payable of 25,98,916.32. The row also asserts that "PROJECTED" is absent, since 2025-26 is finalised.

What else needs a look: the batch's insert path itself, and whether anything else relies on a first run leaving zeros. The regime setup's save is being folded into a shared save-unless-changed helper at the same time. That does not touch these tests, which write the bands directly.